When the tool copies a document's own image bytes into scratch files, the facts it writes for a manifest carry no size or SHA-256 for those kept files. A manifest should be able to vouch for every file. Each kept file's size and digest need reporting.

ScratchOutput today only streams bytes through fwrite into a working file and closes it. It keeps no count and no hash, so whatever reports on a kept file afterwards has nothing to say about its contents. Encoded outputs already get a digest through WorkingFile's HashAsWritten and Digest. I want ScratchOutput to offer the same shape. hashAsWritten() emplaces an optional digest::Sha256. write() feeds it the same bytes it hands to fwrite and adds them to a running size. close() turns the hash into lower-case hex once the file is whole. Hashing as the bytes go out avoids reading the file a second time. Making it opt-in means scratch files nobody asked about cost nothing. The size is counted whether hashing is on or not, so a caller always gets it.

If close() fails, it throws before the digest is set, so digest() stays empty. ScratchNames::write only records files whose digest is non-empty, and only when the file is kept and hashing was asked for. That means it also records each file's number, size and hex. Other files then have to carry these through: WorkingFile needs a Size(), and WrittenFile needs the size and digest. A test should check each digest line against the kept file on disk: the size, the SHA-256 and the count of digest lines. The rest of the facts must still match the listing.